The test suites each carry their own little helpers for reading bytes off a pseudo-terminal's master side: the serial tests have one, the interrupt tests another, and the engine tests' shared header a third set, plus a raw writer. They differ slightly in how they time out and how much they read, so the same check can behave differently depending on which file it sits in. I want one set of line-reading helpers that every test uses, with consistent timeout meaning and exact byte counts, so tests read alike and a timing fix happens in one place.

In the serial test file, readFor polls the fd in 50 ms slices and reads up to 256 bytes per call. It stops once it holds `want` bytes or once `seconds` (2 by default) have passed since it started. Because it reads in chunks, it can return more than `want` bytes. Its timeout is also a total budget rather than a per-byte wait. The engine rig header already has readBytes, which takes exactly `n` bytes, each within `ms` (default 2000), built on readByteWithin. It also has readUntilQuiet. The interrupt test has its own `pending`, which collects text until the line has been quiet for 300 ms. That makes three near-duplicates with subtly different rules.

I'll move readByteWithin, readBytes, readUntilQuiet and writeRaw out of the engine header into a shared support location. Then every suite calls the same functions. Which header ends up holding them, and that each test file includes it, still needs a look. I'm not growing readFor or `pending` into the shared versions. readBytes' exact-count semantics is the looser check: a stray extra byte after the expected data no longer slips into the comparison.

In the serial tests, the three calls map directly. The 9-byte raw-mode send check becomes readBytes with the default wait. The 0x11 byte from _outbyte is read the same way. The "echo left on" check becomes readBytes(pty.master, 1, 200), the 200 ms equivalent of the old 0.2 s. One difference: the default wait is now per byte, so a failing read of nine bytes can take longer than 2 s in total. On success it changes nothing. The serial file keeps its own `since` helper and its direct `poll` call before Uart_Recv, so the poll include stays there.

In the interrupt test, `pending` becomes readUntilQuiet with 300 ms. That helper returns bytes, not a string, so the expectation changes to three 0x18 bytes or an empty vector. The tests should keep pinning the exact byte sequences both ways and the absence of echo.